When a picture is saved as TIFF, its colour profile does not reliably survive. PNG and JPEG files get the picture's profile copied byte for byte, but TIFF relies on Qt's writer, which only stores a profile that Qt can parse itself. Any other profile is silently dropped, so the saved file looks different from the source in colour-managed viewers. TIFF should behave like the other two formats: the exact profile bytes are embedded whenever the profile matches the file's colour model. The file is left as written when it does not match, and the save fails cleanly when the file cannot be changed.

Today `EncodeWithQt` handles TIFF specially. If `ProfileFitsPixels` accepts the picture's profile, it sets a `QColorSpace` built from the ICC bytes on the `QImage` and lets Qt's TIFF writer store it. The comment beside that code admits the limit: Qt only keeps a profile it can read itself. A profile `QColorSpace::fromIccProfile` rejects is lost. One it accepts may still not be stored exactly as it came in. Meanwhile `WithProfile` already post-processes PNG and JPEG output through `WithPngProfile` and `WithJpegProfile`, which insert the original bytes. TIFF just falls through to returning the file as Qt wrote it.

I want TIFF to follow the same after-the-fact path. One option is to walk the IFD myself and splice in a new one, but that means handling byte order, entry sorting, and offsets by hand. libtiff is already used here for reading, and in "r+" mode it can do exactly this. I set `TIFFTAG_ICCPROFILE` and call `TIFFRewriteDirectory`. That writes the changed directory at the end of the file and points the header at it, leaving the strips untouched. To keep everything in memory, I give `TIFFClientOpenExt` small read, write, seek and size callbacks over a `QByteArray` with a position. I pass a mapping function that maps nothing, so every access goes through those callbacks.

The write callback must grow the array when the position plus count runs past its end, since a seek can land beyond the end. It refuses anything that would push the end past `int32_t` max, which keeps the size within what the `QByteArray` index arithmetic handles comfortably. Errors go through an error handler that sets a `failed` flag on the memory object. I check that flag after opening and again after closing. Closing the handle is what flushes the remaining directory data, so the result is only known after the reset. Any failure yields an empty array. That matches the contract already documented for `WithJpegProfile`, where empty means the file does not read.

Matching colours also needs care. I read `PHOTOMETRIC` and `SAMPLESPERPIXEL` with `TIFFGetFieldDefaulted` and compare `ColoursOfPhotometric` against `profile.colours`. On a mismatch, such as a grey profile on an RGB file, I return the TIFF unchanged rather than empty, as the JPEG version does. This covers the 1-bit case too. There `EncodeWithQt` may hand Qt a colour table instead of black and white, so the photometric value in the written file decides what fits, not the source picture.

Elsewhere, the header gets the declaration next to `WithJpegProfile`. `WithProfile` needs a "tiff" branch. The `QColorSpace` code in `EncodeWithQt` and its include go away, so the profile is not written twice. The file's top comment should say the profile is added byte for byte after Qt encodes. I should check whether `WithProfile` applies its own fitness check before dispatching, now that `ProfileFitsPixels` is no longer called for TIFF in `EncodeWithQt`.

Tests should save an RGB TIFF carrying a profile Qt cannot parse, then confirm the ICC tag in the result holds identical bytes and the pixels decode the same. A grey profile on an RGB picture should give back Qt's bytes untouched. A palette TIFF from the 1-bit path should be covered. Passing garbage as the TIFF should return an empty array rather than crash.